The recovery process test that kills the program in the middle of writing a recovery copy is unreliable. It kills as soon as it sees the program holding a file in the copy's folder. By the time the kill lands, the write may already be done, and the test then fails on "a cut write must not touch the last copy" without any fault in the program. The test also relies on very large books to slow the write down. It should check its claim only when the kill truly lands inside the write, and it should not rely on timing luck.

Right now `WritingCopy()` walks `/proc/<pid>/fd` with a `QDirIterator`. It returns true when any open file's link target starts with `companion` and does not end in `/recovery.txt`, which counts either an unnamed file in the copy's folder or a part file beside the copy. The second run calls `Start()`, presses Enter through `AnswerUntil` until `WritingCopy()` is true, and then calls `Kill()` once. Nothing holds the program still between the check and the SIGKILL. The write can finish in that gap, the last copy is replaced, and the `firstCopy` expectation fails for a reason that has nothing to do with recovery. Setting `kRows` to 400'000 only widens the window, and it makes every run slower.

The interrupted-save test already deals with the same race. It stops the writer, waits until the kernel reports it stopped, and only then checks again that the unnamed file is still open and the target is unchanged. It retries when the check fails. I want that same shape here, so I'm moving its `HoldsAFileIn` and `WaitUntilStopped` helpers into a shared support header as `test::HoldsUnnamedFileIn` and `test::StopProcess`. `StopProcess` reports whether the stop took hold, so a writer that already exited counts as a miss. `WritingCopy()` then becomes a call to `HoldsUnnamedFileIn` on `companion`. That narrows it to the unnamed file, which is what a copy is while it is being written. The old check for a part file beside the copy and the `recovery.txt` exclusion both go away. Because the old helper required the target to lie under `folder + '/'` and to end in " (deleted)", `recovery.txt` should not match any more. I still need to check that the program writes copies through an unnamed file in `companion` and not through a named part file, or the wait would never end.

With the check made after stopping, the test no longer needs luck. I can drop `kRows` to 100'000 and run the second step up to 5 times. The test sets `killedInsideTheWrite` only when all three hold: `StopProcess` succeeded, `WritingCopy()` is still true, and `test::ReadBytes(copy)` still equals `firstCopy`. After a miss, the write has probably replaced the copy. I'll write `firstCopy` back into `copy` before the next attempt, so each start offers the same copy as the first. The data file is never saved during these runs, so `saved` should still match. I should confirm that nothing else the program leaves in the companion folder changes what the next start does. If all 5 attempts miss, the test fails with that message and makes no false claim about the program.

The existing expectations are unchanged: the data file equals `saved`, the copy equals `firstCopy`, and no half-written file is left beside the copy. The third run after the kill also stays as it is. They now run only after a kill that is known to have landed mid-write.

While I'm here, I'll clean up the environment setup. This test, the program-process test and the CLI exit-status test each insert `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` by hand. The two process tests also make the runtime folder and then chmod it to owner-only. I'll move these into `test::ProgramEnvironment` and `test::MakePrivateFolder`. Creating the folder now fails the assertion if the permissions can't be set, where before the `setPermissions` result was ignored. The `QDirIterator` include is no longer needed.

The test should pin down that a SIGKILL delivered while the program is stopped, holding the copy's unnamed file, leaves the previous copy byte-for-byte intact and leaves no stray file behind. It should also fail loudly when it never manages to land such a kill, and it should not pass quietly in that case.